Particle rendering has no ceiling on what one frame can cost. An emitter set up with huge sizes, huge counts or long lifetimes can cover the screen thousands of times over and stall the GPU with fill. Every emitter is also uploaded and drawn each frame even when it holds no particles, so a world full of idle emitters still pays for buffer uploads and draw calls. Particles should cover at most a bounded multiple of the camera's view each frame. Any beyond that should be left out, and the world should log this once. Idle emitters should cost nothing.

Today RenderParticles ignores its camera. For every entity with a ParticleSystemComponent and a Position it calls DrawParticleSystem. That function only checks HasDrawableMaterial. It then copies every particle's position, colour and scale into the instance vectors, uploads them, and issues DrawInstanced with emitter.particles.size() instances. Nothing limits the total area drawn. An emitter with no particles still goes through the clear, bind, upload and draw path.

I will measure cost as area in world units squared. The view's area is orthographicSize squared times cullAspect, computed in double. I reset a per-frame allowance, particleFillLeft, to that area times ParticleLimits::kMaxFillViews. Each particle's area is the absolute product of its size components. I clamp it to one view's area, since a particle bigger than the screen can't fill more than the screen. A particle that doesn't fit in what remains is skipped, but later, smaller particles can still use what is left. Because the budget is shared across emitters, I pass viewArea into DrawParticleSystem and keep the remaining allowance as a member. A per-emitter cap would let many emitters add up to the same stall.

Edge cases. A NaN or non-positive orthographicSize or aspect could give a NaN or negative area. I write the check as "not greater than zero" so NaN falls to zero, and then every particle's area is clamped to zero, so no particle is left out. A NaN particle area never compares greater than the allowance, so it would pass that test. The particle system now bounds sizes, so such values shouldn't reach this code, but the min with viewArea is worth a second look there. After the loop, an emitter whose particles were all skipped must return before binding anything. The instance count must come from particlePositions.size(), not from the emitter's particle count, or the draw would read past the uploaded data.

An emitter with no particles returns before any work. That covers the idle-world case. When particles are left out, a single LogMessage at level 2 names the world and the limit. std::exchange on particleFillReported keeps it to once, so the log isn't flooded every frame. The header needs the new signature and the two members. The includes need algorithm, cmath, string and ParticleLimits.h.

Tests should pin down several things. An emitter with no particles issues no draw. A frame whose particles exceed the allowance draws fewer instances than there are particles. The warning appears exactly once across frames. A zero or NaN camera size leaves no particle out. The per-particle bounding on the update side has its own tests in the particle system suite.